Parsing input that ends with many unclosed brackets, such as repeated "a[f(", seems to redo far too much work: each nesting level rereads the whole failed nest below it. Such input should stay within the parser's work bound and still build the same tree as a plain parse.

span_of maps a node's byte range back to a token span [first, end). It refuses the span when a zero-width token at either edge leaves it open. At the end edge, that means tokens[end] is zero-width and starts exactly at r.end. The end-of-input token fits that description whenever a node reaches the end of the text. So every node ending at end of input is reported as having no span. Probably the failed readings of an unclosed nest therefore cannot be kept near kKeptSpan and reused, and each enclosing level parses the nest again.

The EOF token is not an ambiguous zero-width token, because only the script itself takes it, never an inner node. So I accept the span when tokens[end] is the EOF token. I keep the existing zero-width rule for every other token. Trimming EOF from the list would change indexing for all callers, so I leave the list as it is. Tests should cover unclosed nests of several shapes and depths, ending at end of input, before "\n" and before ";". They should compare the result with the plain tree and check that a thousand levels stay within the work bound.